Several test and benchmark sources each carry their own small helper that runs a shell command and collects what it prints. The movie writer file tests, the recording tests, the renderer recording test and the live recording benchmark each do this. These copies differ slightly: different names, buffer sizes, and in one case line-by-line reading instead of raw bytes. They should all share one helper from the test support code. That way ffprobe and ffmpeg output is read the same way everywhere, including binary sample output, and any fix to command capture happens in one place.

In this movie writer test file, a local `runCommand` opens the command with `popen` in read mode. It reads 4096-byte chunks with `fread` until nothing comes back, appends them to a string and closes with `pclose`. It returns an empty string if the pipe cannot be opened. Three places use it. `probe` reads ffprobe's JSON, `measureTone` reads raw f32le samples from ffmpeg, and the key-frame check counts lines via `grep -c K`. The other copies are much the same. The exception is `movieSize`, which reads with `fgets` into a 256-byte buffer. That suits its one short text line but would be wrong for binary data.

My plan is to take the byte-wise `fread` form as the shared version and put it in the test support directory next to `temp_folder.h`. Then I delete every local copy and call `test::commandOutput` from each site. The byte-wise form is the right base because `measureTone` and `firstFrameRgb` need bytes passed through exactly. `fgets` could not carry that. I keep the behavior of returning only standard output and an empty string on failure, since callers already assume it. Where the tests want stderr they add `2>&1` themselves. That keeps the commands' own redirections in charge. The existing text handling stays in the callers, such as the benchmark trimming trailing newlines and `std::stoi` on the grep count.

Beyond this file, I include the new header in each user and swap `run` for `commandOutput`. The recording test gets a using-declaration so its call sites stay short. The build files for these targets probably need the new source added, and that needs a look. I add no new tests. The existing probe, tone, key-frame, size and first-frame checks all run through the shared helper, so they show that it returns the full output, text and binary alike.